When exporting photos, a caller has no way to learn which source images were actually loaded or decoded and accepted. It only gets a final success or failure. We want a per-source notification once a photo has passed its check, for example to record or show progress.

Today export_scaled loads the source through load_for_export and returns false if that fails. It then writes the scaled preview and the full-size output. export_copied decodes the source, and when decoder_warnings() is empty it copies the file to each target. In neither path does anything tell the caller that this source was verified. I want an optional callback on image_export_inputs, named checked, that is called with the source path at exactly the point where the photo has proven good. That is after a successful load in the scaled path, and inside the no-warnings branch before copying in the copied path.

I fire it before writing, not after, because the notification means "the input checked out", not "the outputs were written". Write failures still show up through failures and the return value. Since the member is optional, each call is guarded by an emptiness check. Sources that fail to load, or that decode with warnings, must not trigger it. In export_copied the warnings case probably goes down another route, and that still needs a look. The struct needs the new std::function member. Tests should confirm it fires once per good source in both paths and never for a source that fails to load.